On the Host Game page, the lobby name and password fields accept text of any length. A joiner sends the lobby's name and the password back to the host, and the host refuses either one when it is longer than a name may be. A long name or password can therefore produce a lobby that nobody can join. Both fields should hold no more than a name's length. They should never split a multi-byte character when doing so.

Right now the onChange handlers for lobbyNameInput and passwordInput copy the typed text into lobbyNameText / lobbyState.currentLobbyName and passwordText / lobbyState.password with no limit. The host's side probably checks incoming join requests against MAX_NAME_BYTES. So a host can advertise a name, or set a password, that every joiner's request then carries back over the limit. I want to stop this at the input, where the player can see what was kept. Rejecting it later at start-lobby time, or on the wire, would leave the lobby looking valid when it isn't.

I'll add a small static helper that returns the text unchanged when it fits in MAX_NAME_BYTES. Otherwise it cuts at that byte count and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so only whole characters survive. Each handler assigns the result to all of its targets, including the input's own text, so the field stops growing visibly instead of showing characters that were dropped. Edge cases: text exactly at the limit passes untouched. A cut that lands mid-character loses the whole character. Walking back to 0 yields an empty string.

I should check that TextInput tolerates its text being reassigned inside onChange, for example its caret position. Tests should cover ASCII past the limit being trimmed to exactly MAX_NAME_BYTES and a multi-byte character straddling the boundary being dropped whole. They should also check that lobbyState and the field agree afterwards.